On layout 33, a money value wider than its grid column loses its leading characters. A unit value of 1.000,00 in the seven-column unit field prints as ".000,00", so the invoice shows a figure that looks like a different amount. A value one character too wide should instead use the blank column that follows it, with the line total still in its own space. The total printed on the first page of layouts 33 and 40 also looks wrong: it reads 462,50 where 460,00 is expected. Printed invoice amounts must be complete and correct.

Today the field-placement test for layouts 33 to 40 accepts truncation as the intended behaviour. The entry for page 4, line 25 of layout 33 expects the seven-column unit field at column 79 to hold ".000,00", and its comment says so: the value keeps its last seven characters. The total sits in ten columns starting at 86 and shows "1.000,00" in full. The field-writing code probably cuts any over-long right-aligned value from the left to fit its width. For text that is harmless, but for a number it silently drops the thousands digit.

I don't want a general rule that widens fields, because that would shift every neighbour. Layout 33's grid has one blank column after the unit field, so a value exactly one character too wide can take it. The unit value then runs from column 79 over eight columns. The total field starts one column later, at 87, and narrows to nine columns so it still ends where it did. "1.000,00" fits in nine, so the total is unaffected. The shorter values on page 1, such as "45,90" in seven and ten columns, should not move, and their expectations stay as they are. I need to check how the layout code decides that the following column is free. It should only borrow the column when it really is blank in the grid, and it should still truncate, or better refuse, anything wider than one spare column.

The first-page total is a separate problem. Layout 33 expects "462,50" at line 27, column 86, and layout 40 expects the same figure at line 33, column 123. Both layouts render the same invoice, so the error is probably in how that total is worked out or in the test data it comes from. I believe the right figure is 460,00. Before I change both expectations I need to recompute it by hand from the fixture items. I don't want to adjust numbers just to make the test pass.

Other layouts may have the same pattern of a narrow money field followed by a blank column, so the placement code should probably be looked at as a whole rather than patched only for 33. Layout 40's wider columns seem to have room already, and its line-31 values keep their padding.

The test should pin three things. First, the page-4 unit value appears in full across columns 79 to 86. Second, the total on that line stays intact in its narrowed field. Third, the corrected first-page totals of 460,00 appear on both layouts 33 and 40. The comment on the page-4 entry should describe the borrowing rule instead of the truncation.